The comparison tests for the exact SK-42 ↔ WGS84 code against PROJ accept up to a millimetre of disagreement. The observed agreement is in the nanometre range, so a regression of several hundred micrometres would still pass unnoticed. The thresholds should be tightened to what the implementation actually achieves: a micrometre for the ground-level datum transformation and for the Gauss-Kruger plane forms. The height-dependent check should report its worst position and height error per height and hold it to a bound that reflects PROJ's own behaviour at aircraft altitudes. The accuracy notes in the header should match these bounds.

Today the EPSG:5044 comparison collects the worst forward and inverse ground distance over the Russia grid and asserts each is below 1e-3 m. The Gauss-Kruger comparison after EPSG:5044 does the same, and so do the single-point checks against the Krassovsky transverse Mercator and the Belarus-point sample. The header already says the worst seen is 8e-9 m, so these bounds are five or six orders of magnitude looser than reality. They would let through a real accuracy regression, for example a dropped term in a series or a lost rotation component. I'll tighten all of those to 1e-6 m, a micrometre. That leaves a couple of orders of margin over the measured nanometre results for platform and compiler variation, and it still catches anything meaningful.

The height test is different. It runs the three-dimensional Helmert pipeline over the grid at a given height h. At each point it asserts the height difference and the ground distance with a 1e-3 tolerance, so a failure stops on the first point and says nothing about the overall spread. I want it to accumulate the worst position error and the worst height error across both directions, log them per height with qInfo, and then assert on the aggregates. That matches the pattern the other tests already use and gives the numbers the header quotes.

What bound should the height test get? The accuracy notes I'm writing give 8e-9 m at 0 m, about 2e-7 m at 4500 m and about 1.5e-6 m at 12 km. The growth with height comes from PROJ's cartesian-to-geodetic step, not from ours. Our own round trip closes within nanometres at those heights, which geocentricRoundTrip covers. A 1e-6 bound would therefore fail on PROJ's error at 12 km. I'll use 1e-5 m for both position and height in this test and add a comment saying why it is looser than the others. An alternative is a height-dependent tolerance, but that adds machinery to model someone else's error. A single bound, documented, is simpler and still a hundred times tighter than the millimetre it replaces.

There are edge cases to keep. The projection-alone check includes points far off the meridian, and in zone 60 it passes lon > 180 wrapped to the negative branch. It still compares back.Lon to lon at 1e-6, and that stays as is. For that check I'm only tightening the X/Y comparison and the ground distance of the inverse. The grid test still requires zonesSeen >= 29. In the Belarus-point sample, sk.Z is still compared to h.H exactly with QCOMPARE, so only X and Y move to 1e-6. The round-trip tolerances (0.1 mm for the datum, 1.5 mm through the plane) are about a different property, the transpose-rotation approximation and the lost height. Those are left alone.

The header comment has to change in step. It should say "within a micrometre" rather than "within 1 mm", give the per-height figures, and mention the 9°-off-meridian and zone 60 coverage. It still needs to keep the 8e-9 m worst figure for the plane forms.

After the change, the tests pin down micrometre agreement with PROJ for the ground-level datum transformation and the plane forms. They also pin down a 10 µm ceiling on position and height at the tested heights, with the worst values logged so that any drift toward the limit is visible before it fails.